The annual flow screen's four grids show few-digit numbers in a full-size font. They also highlight and take focus even though they are only for reading. The daily grid scrolls inside a 16-row window instead of showing all its rows. The screen should show every row in a compact, condensed font with no cell highlighted, and print cleanly.

Today the constructor builds months_, daily_, summary_ and extremes_ with the default grid font and default selection behaviour. It then fits daily_ to at most 16 rows, while the others are fitted to their whole table. The daily grid is also added to the layout with stretch 1, so it absorbs spare height. Once the font is smaller, every row of the daily table should fit on screen. So I drop the row cap, add daily_ without stretch, and put a stretch at the end of the vertical layout to take up the leftover space.

I want shared helpers for this rather than repeating font and selection code in each screen, because the yearbook, level sheet, monthly flow and HQ table screens want the same compact font. Here I loop over the four grids, giving each the compact font and making it read-only. The font must be set before fitGridToTable runs, because the fitted size depends on the font. A check should confirm that daily_ shows all rows with no scrollbar, and that clicks select nothing. Double-clicking a month column should still open that month.